Today the card's first MiB is written when the rest of the image is flushed to the card. A write can therefore fail after the flush, for example when a packed image turns out short at its end, and still leave a card that looks bootable. The start should stay blank until everything else is on the card and confirmed. Only then should it be written, as its own separate step. That way a failed or short write never leaves a card that looks finished.

At present, flushToMedium does two jobs. It pushes out the pending requests, and it also writes the held-back first MiB of the image. The loop-drive test comment even says the first MiB "waits until the flush". Because of this, the caller cannot push the rest, read it back, or find the image short and then decide whether the start should be written at all. I'll split the two jobs. The flush only pushes the blocks beyond the start and leaves it blank. A separate writeCardStart call writes the held image start last, and only when the caller asks for it.

Edge cases need care. An image that lies entirely within the start must reach the card only through writeCardStart, not through the flush. A second writeCardStart must not write the start again. The tests must pin these down: after the flush the start is blank and the rest is on the card; after writeCardStart the start is the last write and the card equals the image; a repeat call adds no writes. Callers in the write path need updating, and a short packed image should end failed with its start unwritten.